The emulated video adapter's mode set is too limited. Bit 7 of the mode number, which asks to keep the screen contents, is not honoured, and a request for a mode the card cannot show gets no special handling. Programs that write the colour registers through the DAC I/O ports instead of the BIOS also have no effect. Callers also want a way to ask whether a mode is available, and to learn the text grid size. Those routines must follow real BIOS and VGA behaviour so that DOS programs draw correctly.

Right now `setMode` always clears display memory, resets the cursor and the colour registers, and records the mode. It takes no note of bit 7, and it does not refuse a mode the adapter can't display. The colour registers live in `dac_`, but they can be reached only through the BIOS path, which a private `int10(Machine&, Registers&)` handles. Nothing models ports 3C7h, 3C8h and 3C9h, so a program that programs its palette directly writes into nothing. I will split the BIOS setup into `installBios` and add `registerDacPorts`. The port interface needs its own state: separate read and write indices, a component counter for each, and a three-byte pending buffer. With that, a write lands only after all three components arrive, and then the index advances, as on real hardware. I will also pull the mode-set palette out into a static `defaultDac()` so that tests can compare against it.

For an unsupported mode, such as 13h without VGA or MCGA, or a number this card does not know, `setMode` should leave everything untouched. It is not a partial reset, and `modeAvailable` shares the same check. `columns()` returns 40 in graphics modes and 80 otherwise, with `kRows` set to 25. The tests, through the new `callInterrupt` helper, should pin down several cases. Bit 7 preserves memory. A rejected mode changes nothing. The port write sequence wraps after three components and updates the index. A read through 3C7h/3C9h returns what was written.